The simulated display server changes its displays quietly. A display can be added or removed, the glasses' display can change size when the simulated glasses switch between 2D and side-by-side 3D, and a display configuration can complete, all without telling anyone. Code that sits on top of the simulation, such as a screen-parameters monitor, cannot learn that the set of screens moved unless it polls. The simulator should let one interested party hear about every such change. That party must be able to read the displays again right away from inside the notification without deadlocking.

Today DisplayServerSim's addDisplay, removeDisplay, setDisplaySize and completeConfiguration each take mutex_ with a lock_guard, change displays_, order_ or the pending config, and return. Nothing outside learns of the change. The simulated desk setup wires the glasses' size observer straight into setDisplaySize, so a mode switch resizes the sim display silently. Anything that would normally hear a screen-parameters change (a simulated monitor, probably) gets nothing. I want a single observer, held as a std::function<void()> member. Setting it to empty removes it.

The obvious approach is to call the observer at the end of each mutating method, but inside the lock. mutex_ is a plain std::mutex, and an observer will almost certainly turn around and call onlineDisplayList or a bounds query, which locks mutex_ again. That would deadlock. So I split each public method. The existing bodies become private addDisplayUnannounced, removeDisplayUnannounced, setDisplaySizeUnannounced and completeConfigurationUnannounced, and keep their locking unchanged. The public names become thin wrappers that call the private version and then announceChange() after the lock has been released. announceChange copies changeObserver_ under the lock, releases it, then invokes the copy. That keeps setChangeObserver race-free against a concurrent announcement, and it lets the observer replace or clear itself while it runs.

Each path announces at a different threshold. Adding always announces. Removing announces even if the id was unknown, which is harmless and keeps things simple. setDisplaySize announces only when the unannounced call returns true; I still need to check whether that return also means "size actually differed" or just "display found". completeConfiguration announces only on kDisplaySuccess, so a failure forced through setFailComplete or a bad config ref stays quiet. Configure calls that only stage a config (origin, mirror) are not changes until completion, so they stay silent. The header needs <functional>, the private declarations, setChangeObserver documented as the single observer, and the new member.

Tests should pin down several things. An observer is called once per addDisplay and removeDisplay. It is called on a real resize. It is not called on a setDisplaySize for an unknown id, or on a failed or illegal completeConfiguration. It can call onlineDisplayList from inside the callback without hanging. After setChangeObserver with an empty function, further changes call nothing.